A Standard MIDI File that holds a SysEx dump split into packets, where later packets are stored as F7 continuation events, is now rejected as containing "MIDI events other than dumps". Files made only of such packeted dumps should be accepted the same as single-event dumps.

Right now the track loop in unkeptInSmf treats only kStart (F0) events as dumps. It reads the length and checks kindOf, and it lets through meta events of types 0x2F, 0x51 and 0x58. Any other status falls to the rejection path. In an SMF, a dump sent in packets begins with an F0 event whose data does not end in F7, and the rest of it follows as F7 events. The loop does not know about those F7 events, so the file is rejected even though it holds nothing but a dump.

I will track whether a dump is still open. An F0 event opens one when its data is empty or does not end in kEnd. While one is open, an F7 event is read like F0 data, but kindOf is not run on it, because it is the middle of a message and not a new one. A non-empty F7 event updates the open state from its last byte. An empty one leaves the state as it is. A meta event closes any open dump, so an F7 event after it is still rejected. An F7 event with no open dump is probably an escape sequence and stays rejected. Tests should cover a packeted dump that is accepted, a lone F7 event that is rejected, and an F7 event after a complete F0 event that is rejected.